The crawler speaks HTTP/1.0: it opens a new connection for every request and never asks for compressed answers. A crawl over HTTPS therefore pays a TLS setup per page, even though it already resumes sessions. Fetching should keep connections alive and reuse them across requests, ask for gzip, deflate and br, and hand readers and saved files the decoded bytes. The nginx-backed crawl tests should then show that crawls reuse their connections over both HTTP and HTTPS, still make at most one full TLS handshake per thread, and print the same pages as before.

Today the nginx crawl test for HTTPS only checks session resumption. It reads the server's TLS log, one line per request giving the connection number and "r" or ".". It then asserts at least 10 distinct connections, at least one full handshake, and no more full handshakes than threads (one for -j 1, jobs plus one otherwise). That floor of 10 connections holds only because every request opens its own connection. Once fetching sends HTTP/1.1 and returns connections to a pool, the connection count collapses and the test's premise is wrong, so the test has to change along with the fetch code.

I want the test to exercise the new behaviour rather than just tolerate it. With nginx's default keepalive_requests of 1000, a whole crawl could ride on one connection, and the server-initiated close would never happen. So in SetUp I cap each connection at a small number, kRequestsPerConnection = 5, through a SetKeepaliveRequests setter on the nginx helper. That forces the crawler to notice the server closing a kept connection and move to a fresh one mid-crawl. I also turn on gzip for text answers with EnableGzip. The existing page-comparison tests then check that decoding is invisible: the printed pages must match what an uncompressed run would give.

For HTTP I need per-connection evidence too. The helper gains a ConnectionLog, one line per HTTP request carrying the connection number and the request's index on it. Its first field has the same shape as the TLS log's, so one loop can parse both. I replace the HTTPS-only test with one that runs plain and TLS, each at -j 1 and -j 4. It diffs the log before and after the crawl and counts requests per connection in a map, and collects full handshakes only in the TLS case.

The bounds need care. At least 12 requests must be logged, or the crawl was too small to prove anything; I print the crawl output on failure. With a cap of 5, the fewest connections possible is the ceiling of the total over 5. Each thread can leave one connection short when the crawl ends. A connection can also be dropped early, for example when a body is left unread with more than the drain limit remaining. So the upper bound is the fewest plus the thread count, and the lower bound is the fewest itself. I want the upper bound tight enough to fail if pooling silently stops working, yet loose enough for concurrent workers. The full-handshake bounds stay as before: at least one, and at most the thread count.

Edge cases I care about: a worker racing a close from nginx after the fifth request must retry on a new connection, not report a failure. Requests that never get an answer are probably not logged by nginx, and the lower bound on connections tolerates that. The bounds assume redirects and interim heads stay on the same connection. I print a summary line per run so the reuse ratio is visible when the test passes.

Elsewhere, the nginx helper's config writer must emit keepalive_requests when the value is nonzero, gzip directives for text types when enabled, and a log format for the new connection log; that still needs a look. The include order in this file gets <map> and loses a stray blank line.